The helper that runs a route opening a modal window, works inside it and always closes it lives only in the order trading tests. Other window tests need the same behaviour. It should be shared test support so every UI test can use it without copying it.

Today InModal is a file-local function in the order trading test file. It starts a QTimer with a 20 ms interval that polls QApplication::activeModalWidget(). When that returns a QDialog, it stops, marks the window as opened and runs the work. If the dialog is still visible afterwards, it calls done(QDialog::Rejected), so a failed expectation never leaves a window open. It returns whether a window opened. Nothing in it is specific to order windows. Other tests that open modal dialogs would probably end up copying it.

I'll declare it in the shared UI test support header in namespace test, next to OnNextModal, with a forward declaration of QDialog. The body moves unchanged into the support source, which then needs QDialog. The order test switches to using test::InModal, so its call sites stay the same. A test should still check that a dialog opened and that it is closed even when the work fails an expectation.